The invoice-screen test helper rejects any invoice screen still open after a fixed 5 seconds. On a loaded machine a screen can legitimately spend seconds printing, so healthy batches get counted as hung and fail. The guard should wait as long as the suite's general hang allowance.

Today the helper catches each TfrmFatura as it shows, counts it in acilan, and shortens its TimerClose interval to 10. It also arms a singleShot that, after a hard-coded 5000 ms, increments takilan and rejects the screen. That 5000 is separate from the hang allowance the tests already use elsewhere, kf::test::kAskiMs. A screen still printing past five seconds on a busy machine therefore looks like a hang even though nothing is broken.

I'll replace the literal with kf::test::kAskiMs and include Bekle.h for it. The header comment will say the guard fires only after the hang allowance. Choosing this constant rather than a bigger literal keeps every timeout in the suite on one knob. A print-to-PDF test in another file arms the same 5000 ms guard, so it gets the identical change. Tests should still see takilan stay zero for a healthy batch, and a screen that truly stays open is still rejected and counted, just later.